When another process destroys a collection directory and creates it again, an open in this process can miss the change. This happens if the new manifest's numbers and active log size match what this process last saw. The open then reuses stale in-memory documents, and the next checkpoint can overwrite the new data. A recreated directory must always be detected and reloaded.

Right now `read_disk_mark` records only the manifest contents (all zero when absent) and the size of the active WAL segment. A reopen compares that with the mark saved earlier. Another opener can destroy the directory and rebuild it through the same steps: one checkpoint, then one write of the same size. Its manifest then equals ours field for field, the log size matches, and the marks compare equal even though the documents differ. Comparing more of the manifest won't help, because the numbers really are identical. What differs is the file itself. Every manifest save renames a new file into place, so a different file at that path has a different device/inode or ctime.

So I'll stat the manifest path and store device, inode and ctime seconds and nanoseconds in the mark. The value is optional, none when the file is absent. I stat before reading the manifest. If a save lands between the stat and the read, the stamp is older than the contents, and the next comparison sees a change and reloads. It never sees a false match. Wherever the mark is rebuilt after our own appends and checkpoints, it probably needs this stamp too, or every reuse would reload; that still needs a look. The test should recreate the directory through an alias path, assert that the manifest and log size are equal, and check that the reopen shows only the new document.